The modeller's history walk test, which makes random edits through the modeller and checks every undo point against its own record, is disabled because it cannot be trusted once the history is full. At the limit, the record has to tell whether a step pushed the oldest point out. Today it decides this from where the editor keeps its copy of the oldest point, and that guess can be wrong either way. The record should instead decide from the points' actual contents. With that in place, the walk should be re-enabled and run its 2000 steps on seeds 21, 22 and 23.

Today `HistoryRecord::Take` decides whether the oldest point dropped out by comparing a raw pointer. It does this only when the history is full (`n == limit`) and at its newest point (`cur == n`). `ModellerWalk` passes in `ModellerUndo.nodes[0].saved` and stores it in `record.oldest`, which is set once at setup and updated on every `Take`. If the pointer changed, the record assumes the oldest point dropped: it erases `points[0]` and appends the new bytes. Otherwise it reads the step as a merge or as no change.

A pointer's identity does not say whether the point behind it is the same. The editor could probably keep its copies in fixed slots and copy contents down, or free the oldest copy and allocate the new one at the same address. In both cases slot 0's pointer can stay equal after a drop, or change without one. When that happens, the record's points shift against the editor's by one. Every later undo, redo or jump to another point then fails with "a step gave another model than the point held", even though the editor is right. That is most likely why the walk sits under `DISABLED_`.

I would compare contents instead. A static `CopyOf(i)` turns `nodes[i].saved` into bytes with `ModelRecordBytes(*saved, 1, 1)`, or an empty `Held` when there is no copy. Before every step, `Run` calls `record.Note(CopyOf)`. `Note` keeps the bytes of every point below the current one, but only while the history is full and at its newest point, because only then can a drop happen. After the step, `Take` runs when it has those copies and the count is at least `n - 1`. It reads each current copy `i` for `i + 1 < n` and counts how many match the noted copy at `i + 1` (shifted) and how many match the one at `i` (kept). It calls it a drop only when shifted wins. I chose majority over requiring every slot to match. Neighbouring points can be byte-equal, and a merge into the newest point can change what the editor holds there. A strict all-match rule would then miss real drops.

One edge case matters. When shifted and kept tie, for instance when every point below the newest is the same model, the strict `>` reads the step as no drop. That case needs a look if it turns up under the walk's seeds. The test on `nodes >= n - 1` keeps the comparison away from states where the editor's slots no longer line up with the noted ones. Copying every point before each full-history step costs time, but it happens only at the limit, and 2000 steps across three seeds should stay affordable.

The `Take` signature changes from a `const void*` to a `std::function<Held(int)>`, so the record's header needs `<functional>`. The `oldest` member goes away, and `Absorb` passes `CopyOf`. The vehicle editor's walk uses the same record, so its calls to `Take` and any setting of `oldest` need the same update. It should also call `Note` before each step, or it will never detect a drop. The long `Check` calls and the switch cases get wrapped to the line length while I am in here.

The test itself is the check. Re-enabled as `RandomEditsThroughTheModellerKeepEveryHistoryPoint`, it has to walk seeds 21, 22 and 23 for 2000 steps with no mismatch. Those steps include undo, redo and jump after the history has filled past its limit of 30. For a tighter check, a short run that fills the history and then pushes one more edit should show the record dropping its first point exactly once.